ShownText and AppendShownText each spell out the same rule for what a grid cell shows, so they can drift apart. Also, appending a cell's display text and marking its hidden characters always forces the collected string to be written to, even when it holds nothing to mark. I want one rule for both, and no needless copy of plain text.

Today ShownText has its own branches. For a column with no OnGetCellParams it returns VisibleText of DisplayTextOf, which probably marks hidden characters with '_' through WithHiddenTextShown. Otherwise it returns the Text from CellParamsOf. AppendShownText repeats the CellParamsOf branch, then appends DisplayTextOf and calls ShowHiddenTextIn on Out.data() plus Start. Calling data() on a QString detaches it. So even when the appended text has nothing to mark, the string gets written to, and text that was only shared after the append gets copied. I don't want to keep two copies of this rule. Instead, ShownText will append into an empty QString through AppendShownText. An append to an empty string shares the display text, so it stays copy-free, but only if the marking step no longer detaches unconditionally.

So ShowHiddenTextIn changes to take a QString and a From offset. It scans with constData() and calls data() only after it finds a hidden character. WithHiddenTextShown can then be built on it, and the header comment says the text is written to only when it holds such a character. The empty-Column case used to return empty in ShownText. I still need to check that the start of AppendShownText handles a null Column, because it now carries that case. The test should call ShowHiddenTextIn with a prefix and an offset of 7, and confirm that the prefix is untouched and only the tail is marked.